Several test files each carry their own copy of the same helpers. One is the check that a listener is back to normal after a test: no serving children, no zombies, the same number of descriptors. Others forge a raw frame on a channel's stream without sending it, play a bad server's side of the handshake, open links through the tunnel one at a time, push data through all of them at once, and read memory figures from /proc. These copies drift apart and are a pain to reuse in new tests. The shared test kit should offer them once, and the tests should use that.

Today the kit's header only declares `rss_kib`, which reads the VmRSS line of /proc/PID/status. `Channel` has a `send_str` that does nothing more than call `send`. The hostile tests define their own `expect_settled`, and they have a `frame_bytes` that builds a channel on a socketpair and copies `eivec` and `ennum` back by hand. The twenty-connection test opens its links inline and echoes data through them in threads. I want each of these in the kit once. I will drop `send_str`, since `send` already covers it.

For the frame helper, I will work on a `C_cryptosocket` rather than a `Channel`. It swaps `cs->sock` for one end of a socket pair, sends through a temporary writer, and copies the whole advanced state back before restoring the socket. Copying the whole state avoids fishing out single fields. A caller who wants the channel left as it was can pass a copy. The handshake helper bundles accept within 15 s, open, send the hello and receive the answer into one boolean. `expect_settled` needs gtest, so the kit's source has to include it.

For `open_links`, I return however many links got the echoed byte back and stop at the first failure, so the caller asserts the count. The links go one at a time because tarnel listens with a backlog of 1. `echo_through` gives each link its own pattern size and seed. It reads the echo back in full before closing, because the end-of-link marker ends both directions at once. I will generalise `rss_kib` into `proc_kib` with a file and field prefix so smaps_rollup can be read too, and keep `rss_kib` as an inline wrapper. The existing tests switch over and should pass unchanged. That is the check these helpers need.